Clicking the mail address in the About window gives no feedback when no program can handle the address. For example, if the address is empty, nothing happens and the user never learns why. The click should report that the automatic method failed, start nothing, and have a test covering it.

The About dialog shows a date, a site and a mail label, and the existing test only checks their texts. The click handler for the mail label, labelMailClick, probably hands the label's text straight to the system to open a mail program. Whether it checks the result still needs a look, but the user gets no message when the address can't be opened. I'd like the handler to check that the address is usable and, if nothing can take it, show a plain message instead of trying to launch anything. That seems better than disabling the label, because the dialog should behave the same whatever address it holds.

The simplest failure to force in a test is an empty label. After the text checks, I set mailLabel's text to "", call labelMailClick, and expect prompts_.asked to hold exactly "message: Auto method failed.". The test name changes to match this. I also need the prompt recorder in the test fixture to capture that message. The test should confirm that only the message is recorded, which shows that no program was started.